The buffered file stream class and its header are misspelled "Bufferd" (TBufferdFileStream, BufferdFileStream.h). The misspelling spreads to every report writer and test that uses them. Fix the spelling everywhere so the name reads correctly and is easy to search for, with no change in behaviour.

The stream that every report and export writer goes through is called TBufferdFileStream, and its header is BufferdFileStream.h. The list text writer includes that header and creates a TBufferdFileStream in SaveListToFile. So do the HTML and text exports and the XML-style writer, which holds one as FStream. The test suite uses it too, as a helper function parameter and as the gtest suite name. Nothing is wrong at runtime. The typo is just spread across the code, and someone searching for "Buffered" finds nothing.

I want a plain rename with no alias or forwarding typedef. A leftover old name would keep the misspelling alive. The header and source files move to the correct spelling. The class, its constructor, destructor and member definitions are renamed. Every include and use is updated, including the test suite name. Open, Commit and the buffering logic stay the same. Compiling the whole project will catch any include I miss, and the existing tests under the new suite name should still pass.